When several source entries share a type, such as one calendar feed per class, the stored classes, assignments and grades are only tracked by type. Removing one of those entries from the settings leaves its rows behind for as long as any other entry of that type remains. And if one entry of a type fails to sync, no class of that type gets retired, even from entries that synced fine. Each settings entry's rows should be kept apart: removing an entry removes its data, and retirement should be judged per entry. Data from existing databases must carry over.

Today `sync_sources` gathers the set of source types named in the settings and calls `db.delete_source` for each type in `SOURCE_TYPES()` that is missing. After syncing, it retires classes per type through `current_by_type`, and skips a type if any entry of that type landed in `failed_types`. The upserts (`upsert_courses`, `upsert_assignments`, and `upsert_grades` inside `grade_step`) record nothing finer than the type. So rows from one calendar feed can't be told apart from another's. A deleted feed's classes and assignments linger until its whole type goes. One broken feed also freezes retirement for every other feed of its type.

The fix is to file every row under the entry it came from. I'll add `entry_key`: the entry's `id`, or its type when it has no id. That key goes to `upsert_courses`, `upsert_assignments` and, through a new parameter on `grade_step`, to `upsert_grades`. `sync_grades` needs the same key, or its snapshots would stay unowned. Retirement then runs per key in `current_by_entry`, with `failed_entries` holding keys, so a failure holds back only that entry's retirement. I'm choosing per-entry keys over a finer type filter because only the entry identity answers "which feed did this row come from". A class that moves from one feed to another also works: the DB header says a returned row moves to the given entry. Since retirement runs only after every entry has synced, the old entry's missing-list won't retire it.

Cleanup at the start of a sync moves into `forget_removed_entries`. It groups the keys of all settings entries by type. Types with no entry left still go through `delete_source`, as before. For the types that remain, `claim_rows` hands rows without an entry to the first key of that type. Then `delete_other_entries` drops rows whose entry is not among the type's keys. The claim step matters for databases written before entries were tracked: those rows carry no entry, so without a claim they would either be deleted or never owned. Giving them to the first entry in settings order is a guess, but a harmless one. If the guess is wrong, the next sync moves each returned class to its real entry, and retirement marks the rest as past.

The grouping reads every object in `sources`, not just the enabled ones. That seems right: disabling an entry shouldn't wipe its data, only removing it should. One consequence is that `keys.front()` may be a disabled entry, which then owns legacy rows it won't refresh. I'll keep that in mind but accept it. Two entries of one type with no ids share the type as their key. Their keep lists accumulate under one map slot, so behaviour there matches the old per-type logic.

I'm declaring `entry_key` and `forget_removed_entries` in the header so other callers and tests can reach them. The DB side needs the new entry column on courses, assignments and grades, plus the `claim_rows` and `delete_other_entries` methods. Exactly how `delete_other_entries` treats history rows still needs a look.

Tests should cover several cases:
- With two same-type entries holding distinct ids, removing one from the settings deletes only its classes, assignments and grades.
- Removing the last entry of a type still clears the whole type.
- Legacy rows with no entry end up owned by the first entry and survive the cleanup.
- A failing entry doesn't stop a sibling of the same type from retiring its missing classes.
- A class returned by a different entry than before is not retired.
- Grade snapshots from both `sync_sources` and `sync_grades` are stored under the entry key.